Per-file work in the command layer is submitted two different ways. A serial runner gets one path and a parallel runner gets another, so the same job is written twice. The two copies can drift apart. I want one submission path for both cases, with the serial case still unwrapped. A failing item should also surface cleanly in input order.

Today CFileCommand::SubmitWork branches on runner.Serial(). With one job it calls runner.SubmitHere, which borrows path and work by reference. Otherwise it erases the work into a std::function Work and hands it to the out-of-line SubmitToWorkers. That function builds nearly the same lambda again: PassWhenDone, the WaitTurn for afterEarlier, the CFilePrompt, and a report that moves the path. Two copies of this sequence have to stay in step. The serial copy also differs in subtle ways, since it captures path by reference.

Instead, I let CParallelRunner::Submit itself become a template. It wraps the job into a Work only when there are workers, and with one job it runs the callable in place. CFileCommand then needs a single lambda that owns path and the forwarded work. It is mutable so the report can move path out, because it runs once. SubmitToWorkers, the Work alias and the functional include can then go from this class. The comment on SubmitWork should say the work must own what it uses. Tests should check, for both 1 and 8 jobs, the cases of all files done, a stop, and a throw: reports and journal records come in input order with no gap, and the exception is rethrown in its own turn.